The test suites that drive the component as an IDE would each build their own session. Each one sets up an SVN sandbox, points a private user hive and the component path at it, and installs a scripted host. Each then calls SccInitialize with a fake IDE window and tears it all down again. The history get/export tests and the project-binding tests repeat this nearly word for word, and each also defines its own IdeWindow(). I want that session setup and teardown to live in one shared place, so that the suites cannot drift apart and new suites start from the same footing.

Today HistoryGetExportTest derives from component::testing::SvnSandbox and does everything itself in SetUp. It sets HARBROOK_USER_REG under Root() and HARBROOK_COMPONENT from HARBROOK_COMPONENT_PATH, installs a ui::ScriptedHost through ui::SetHost, and keeps a raw pointer to it. It calls SccInitialize with a file-local IdeWindow() value and stores context_. Before that it commits the three revisions of a.c and checks out trunk/app, and only after it does it open the project. Its TearDown closes the project, uninitializes, clears the host and unsets the user hive variable. The file also defines COMPONENT_LIBRARY_PATH before its includes, because the shared repository fixtures expect that macro. ProjectBindingTest carries the same block almost line for line, plus a second SccInitialize call in its session-restart helper.

The duplication is the whole problem. Nothing here is broken, but two copies of environment and session plumbing drift over time. I plan a shared IdeSessionTest base, declared in a new ide_session_fixture.h and deriving from SvnSandbox. It will own the environment, the scripted host, the context and IdeWindow(). It will also expose Context(), Host(), an Initialize() that the binding test can call again after tearing a session down, and a TearDown that closes and uninitializes. ProjectBindingTest sets context_ to nullptr directly in its restart helper, so the base has to keep context_ visible to subclasses, protected rather than private. Pulling the setup into a base class lets both fixtures keep their own SetUp order: call the base first, then add their own work.

With that, this fixture's SetUp shrinks to the base call followed by the commits, checkout and SccOpenProject through Context(). The History helper uses Context() as well. I can drop this fixture's own TearDown, since it only repeated the base teardown. The local Host() accessor and private members go too. The COMPONENT_LIBRARY_PATH define and the svn_sandbox.h include probably move into the new header. I still need to confirm that the header defines the macro before it pulls in the sandbox, or the fixtures will not see it. This file still uses component::testing::Svn, so that declaration must come through the new header.

One edge case is ordering. SccInitialize now runs before the repository is populated, whereas today it runs after, so the order does change there. Another is a failed ASSERT inside the base SetUp. It returns only from the base function, so the subclass should check HasFatalFailure before committing files, or at least accept that the later steps will fail loudly. The base TearDown must tolerate a null context, as both fixtures do now. The binding fixture's TearDown has to call the base and then reset its connect chooser.

For tests, the existing history get/export cases and the binding cases are the check: they must pass unchanged against the shared fixture. The session-restart case in particular must still show LiveProviderCount at zero between sessions, and a fresh Initialize must succeed afterwards.